The constants table exports "IL_LBM" with the value of IL_ILBM, and the comment beside it reads awkwardly and leaves unclear how the two names relate. Make it plainly say that IL_ILBM is the current headers' name for the same value, so readers don't suspect a mismatch.

The ENUMS table mostly builds entries with the E macro, so each exported string matches its identifier. One entry breaks that pattern: it is written by hand so the script-facing name "IL_LBM" carries the value of IL_ILBM. The current comment trails off with a dangling "so" and does not say clearly which name belongs to the headers. A reader could take the pair for a typo and "fix" it to E(IL_ILBM), which would change the exported name. So I am rewording the comment to state that IL_ILBM is what the library's current headers call this same value. The entry itself stays as it is.

This goes alongside the image-0 guard in mmap_bind_image and its header note. Neither touches this table. No test is needed for a comment. A check that "IL_LBM" resolves to IL_ILBM's value would still be the right thing to keep.